The main window makes no sound today. Effects and spoken cards go to a silent player. Music is only stubbed through free functions that set up the audio library when the window is created and prepare or stop the background song. The window should play its effect sounds and spoken cards, the intro and menu MIDI song, and the online playlist with its buttons. Changing the sound or music options should take effect at once, without a restart. No audio device should be touched before the first frame is painted.

Right now TForm1 owns a SoundPlayer named silentPlayer_, and sound_ falls back to it whenever SetSoundPlayer gets null. FormCreate calls InitAudioLibrary, and the music goes through the free PrepareMusic(bool) and StopMusicPlayer. None of that knows which screen is showing or what the settings say, and a change of option cannot reach it. I'll gather all the window's audio into one WindowAudio member, audio_, and drop the stubs instead of patching each one. It gets constructed in the initializer list after options_. The reason is that its Places come from options_: the data folder, a temp folder for the MIDI file, and the playlist and music folder addresses taken from servicesBase. So I'm adding a tempFolder option, which falls back to the system temp path when empty, and tests can point it at their own folder. The seed is the options seed, or a clock seed when none is given. The default sound_ then becomes audio_.Effects(), so an injected test player still overrides it.

Instead of initializing at creation, I queue FirstFramePainted on IntroFramePainted, so nothing opens before the first frame. TellAudioScreen maps intro, menu or table to a Screen and passes the scale and height. Its call sites still need checking wherever introShown_ and menuShown_ change. ApplySoundSettings copies SoundOn into state_ and tells audio_ to apply MusicOn. Music buttons get hand cursors. Tests should pin down that no device opens before the first frame, and that a null sound player falls back to the effects player.